The command line can export a scene render, a scene sheet and tile banks as PNGs, but it has no way to export the actor frames, meaning the enemy frames and the player frames. Please add a `frames ROM SET OUT.png` command. SET should be 0 for the enemy frames or 1 for the player frames. The sheet should be drawn in the colours and banks of the scene given by `--palette KEY`, or the first scene if that is not given. The background must be transparent so the frames can be inspected or reused on their own.

The tile commands already handle `--palette`. Today the Invocation holds it as a pair of strings, KEY and SUBPALETTE. In tileSheetArgs the scene key falls back to "c:000000" when no palette is given, and that key is passed to openSceneArg. The new frames command needs the same scene choice but takes no sub-palette. I will move the pair into a named struct with sceneKey and subPalette. The command table will then record how many words follow --palette (0, 1 or 2) in place of a bool. I will also move the fallback into a small paletteScene helper, so tiles, import-tiles and frames all pick the scene the same way and the "c:000000" default lives in one place.

runFrames parses SET with hexArg and rejects anything above FrameSet::Player, with a usage message naming both sets. It then opens the scene and calls the core's frameSheet with the ROM data, the scene's sprite and background patterns, and its palette. I am not writing a new renderer in the CLI. The sheet is the core's, so the test can compare the PNG against the same call.

Transparency is the awkward part. saveBitmapPng currently writes an opaque image through toQImage. I could post-process the file in the command, but it is cleaner to give saveBitmapPng an optional transparent key colour. When the key is set, it builds an ARGB image in which pixels equal to the key get alpha 0. writePng here gains the same optional parameter, defaulted to nothing, so the existing callers stay opaque. runFrames passes kKeyColour, which is probably the colour frameSheet fills its background with. I still need to check that it is never a real palette colour in a frame.

The test should run the command for both sets with --palette on a non-default scene. It should check that the PNG has an alpha channel and that it equals the keyed conversion of frameSheet for that scene. It should also check the layout: one cell per frame in rows of 16, the last frame's box drawn opaque, and a gap between a frame and its box left fully transparent. Rejecting SET values above 1 is worth covering too.